The block-transfer clipping check reports a surface by its position in the window's surface order. Now that the order has changed, with pctScreen moved to the top so the play field shows whole where it overlaps the status bar, the messages name the wrong surface. Each clipping complaint should name the surface it actually concerns, whatever the order is.

CheckTransfers walks i from 0 to Window::kSurfaceCount. For each index it takes g.frm.Surfaces(i) and compares its clippedBlits with the baseline count at the same index. For the message it indexes a local name table that is fixed as pctBack, pctTiles, pctScreen, pctpicture, pctStats. Window::Surfaces now returns pctBack, pctTiles, pctpicture, pctStats, pctScreen, with pctScreen last so the play field lies on top of the status bar. With that order the table is wrong from index 2 onward, and clipping in pctScreen would be reported as pctStats.

I could reorder the table to match, but it would break again the next time the order changes. Instead I name the surface by its identity: I compare the pointer against &w.pctBack, &w.pctTiles, &w.pctScreen and &w.pctpicture, and fall through to pctStats. The count comparison stays indexed. The baseline is probably also captured through Surfaces(i), but that needs a look to confirm it uses the same order. A test should force a clipped blit into pctScreen and check that the message names pctScreen.